Each vgraph-cli tool subcommand (values, analyse, intersect) builds its own usage-error message: a prefix, the problem text, and a hand-written usage line. These copies can drift apart from each other and from the real options. Usage errors should be reported the same way across all subcommands, from one place.

Right now RunValuesCommand keeps a private kValuesUsage string in an anonymous namespace. On either failure, whether SplitToolArguments rejects the arguments or the operand count is not exactly one, it writes "vgraph-cli values: " plus the problem, then that usage string, and returns kExitUsage. The analyse and intersect commands repeat the same pattern with their own strings. I want one shared helper, CliUsageError(err, command, problem), that writes the message and returns the exit code. The per-file usage constants then go away.

I'm choosing a helper keyed by the command name over keeping each file's own usage line. That way the usage text probably lives next to the option tables and can't go stale. The helper still needs to be declared and defined somewhere common, and I should check it returns kExitUsage. While I'm in here, intersect's message becomes "expected FORMULA1 and FORMULA2". Tests should pin the exit code, the "vgraph-cli values:" prefix with "missing FORMULA" or "one FORMULA only", and that a usage line follows for each command.